The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower and noisier to keep up. In the movie joiner tests, drop the cases that only re-check joined output, so each remaining test pins down something distinct. The same trimming is going on in other test files.

Two movie joiner tests look like candidates. JoinedMovieIndexesAgain joins two mini recordings, re-indexes the result and checks that the root's total size minus 8 equals the joined size, that there are 5 frames, and that the udat entry count is 32. ManyRecordingsJoinInOrder builds ten recordings from seeds 1 to 10 and runs ExpectJoinOf on the join. Both mostly re-check what ExpectJoinOf and the hash-pinned OneRunRecordingsJoinAsBefore probably already cover. I still need to confirm that ExpectJoinOf re-indexes the output and checks frame counts and udat entries, so that nothing checked only by these two is lost.

I am removing whole tests rather than folding their assertions into others, because merging would blur what each remaining test stands for. SingleRecordingIsWrittenAsItStands and the other tests around them stay as they are. The helpers MakeMiniRecording, Recording, Join and Index are still used by the remaining tests, so they stay. No new test is needed. The suite should still build and pass with the same fixtures.